DlgNewGroupUI::openCreateDlg allocates its dialog with a raw new and deletes it by hand after exec(). This fits badly with the project's move away from manual delete. If anything between construction and exec() ever exits early or throws, the dialog leaks. Ownership should be automatic while behaviour stays the same.

Right now openCreateDlg creates the DlgNewGroupUI with new, passing parent. It makes the dialog modal, optionally fills it from the first selected group, and runs exec(). It stores the result, deletes the dialog and returns the result. The manual delete only works because there is one straight-line return path. Elsewhere I'm already putting owned objects into std::unique_ptr: the progress object in KObjThread, the save file in DlgHttpDownLoad, the log file, and menus and rubber bands. This function should follow the same pattern.

I'll hold the dialog in a std::unique_ptr made with make_unique, keeping the same arguments, and return dialog->exec() directly. That means including <memory>. The dialog has a Qt parent, but the unique_ptr destroys it first when the function returns, and QObject's destructor detaches it from the parent, so nothing is deleted twice. A test should check that the return value still matches exec()'s result for both accept and reject, and that the parent does not keep a stale child afterwards.